The reader fonts in the sample resource archive are placeholders. Every glyph is a plain box, and every font uses one fixed glyph width. Previews and test jars built from the archive therefore show no real text. The archive should instead carry properly rendered fonts for all 150 catalogue entries, in every script group, each with the height and type its catalogue entry promises.

Separately, nothing checks that the jar builder packs fonts written by the font creator correctly. It keeps or drops the negative set per core and font type, and that should hold for every core.

Today the sample font generator works out a height and a fixed width from the digits in each catalogue name. "6x3ce" gives height 6 and width 4, and a single number gives width h/2+1. It then draws a 200-pixel-wide sheet of boxes, one per glyph, laid out row by row the way the reader does. The files parse, but every width is identical and the sheet carries no letter shapes. Nothing pins down that the archive holds real fonts, and the font creator's writer and the assembler's packing step are never exercised together.

The generator already has a font engine available through the font creator's builder, so I will render each catalogue font with it. DejaVu Sans is the one sans face covering all six script groups, so it stands in for every screen face. I map the language group to a charset, and groups outside 0–5 fall back to ANSI. The height is the first number of the display name, with 12 when there is none, clamped to 5–24. Text is black on white. A hand-drawn glyph table would be the alternative, but reusing the builder means the archive goes through the same code path users run.

On the assembly side, the existing round-trip test reads the type from `bytes[7]` and cuts the negative sheet with `resize(offset)`. That duplicates file-layout knowledge the assembler also holds. I will switch it to `GetFontTypeByte` and `CutNegativeSheet`, and assert that the cut leaves exactly `offset` bytes. That keeps the test and the packer agreeing on one definition of the layout.

A new test builds three fonts, one per type, with `SaveFont`. It feeds them to `AddFonts` through a `TMIDLETCONFIG` for cores 0–9, with the negative flag both on and off. The negative set should survive only when the flag is set and `NegativeSetDropTable[type*10+core]` is 0. Otherwise the packed entry must equal the file truncated at the little-endian offset stored at byte 2. The test also checks that each packed entry parses, that `HasNegativeSheet` matches, and that the decoded sheet equals the preview pixel for pixel. This probably assumes jar entries appear in font-slot order and that empty names are skipped, which is why the count is asserted as 3 first.

A second test loads the shipped archive and checks several things. The catalogue must have exactly 150 entries. Each entry must parse and have the catalogue's type, and its height must equal the first number in the name. The sheet must be 200 wide, with bit depth 1 for type 0 and 8 otherwise. At least two palette indices must appear, so letters have ink. There must be at least four distinct widths, which the old fixed-width placeholders could never meet.

There are some edge cases. The test takes the name up to the first space and uses `stoi` from the first digit. A name with no digit would throw there, while the generator would quietly use 12, so the catalogue probably never has one. A name whose number falls outside 5–24 would be clamped by the generator and fail the test, which flags a catalogue mismatch rather than hiding it. Rendering 150 fonts serially is slow, so the generator probably spreads the work over threads. Output must not depend on thread order, because each font is written to its own file.